Two problems with how pages get their state holders. First, if a binding throws while it builds a holder (for example because a repository is not registered), the exception escapes into QML's read of the page's holder. It should instead be reported, and the page should show without a holder. Second, a route page kept on its branch's stack that shows a failed load stays broken when a navigation brings it back, such as reopening it from a dashboard tile. It should load again. A page that loaded fine should stay as it is.

Today PageEntry::holder() calls p_.binding->makeHolder(*this) directly, in two places: once for a page without a route and once for a route page that owns its holder. Each place then connects messageRaised by hand. Nothing guards that call. QML reads the holder, so anything the binding throws, say a missing locate<...> collaborator, escapes straight across that boundary. I'll move both call sites into one private makeHolder() that catches everything. It passes the failure to reportUnexpectedFailure with a message naming the page, resets ownedHolder_, does the messageRaised connect, and returns whether a holder exists. holder() then returns nullptr whenever that returns false. I catch at this one point rather than in each binding. That covers every binding, including ones registered later, and keeps the page up without a holder instead of tearing anything down. The Route branch keeps its existing order: startHolder runs only when the holder was actually made and the route's holder kind is Loaded or OpenById.

For reloading, I'm adding a public shownAgain() that the router calls when a navigation keeps an existing entry. The router side still needs wiring, and it must call this only when the page was not already shown. The test's repeated go to the same URL expects the load count to stay put. shownAgain() exits early in these cases: the entry is closed, it is not a Route, it has no owned holder or no startHolder, the holder does not report showsLoadFailure(), or the route's holder kind is Made. Made holders were never started, so starting them now would be wrong. Shared holders are untouched because they aren't owned here.

Tests should check that a list page whose fake holder has failedLoad set loads twice after going to "/" and back, while one that loaded fine loads once. They should also check that a throwing binding yields a page with no holder and nothing thrown. StateHolder needs a showsLoadFailure() that each cubit can answer; that still needs a look.